In the weighing dialog, a screen reader reads the target combo box only by its current item. It does not announce the "Ziel" label beside it, so blind users cannot tell what the field is for. The target fields should be announced with their visible labels.

In Auswiegedialog the form rows for the target and the target value are built with QFormLayout::addRow, pairing zielName with ziel_ and zielWertName with zielWert_. A combo box gives its current item text as its accessible name. That means the label only reaches the screen reader through the labelled-by relation. I'm not relying on addRow to set that relation. Instead I set the buddy explicitly on zielName and zielWertName before adding the rows, and I add a comment saying why.

In the existing test that opens the dialog through the menu, I'll query the accessible interface of the QComboBox named "Ziel". Then I'll walk its QAccessible::Label relations and require that one related interface has the name "Ziel". That pins the relation itself, not the combo's name, which changes with the selection. I only test the target combo. The target-value field gets its buddy the same way, but this test does not check it.